Three places open a recording file: the simulator's main, the console benchmark and the recording benchmark. Each one builds its own millisecond clock from the steady clock as an inline lambda. I want one shared source for that clock, so every recording counts time the same way and the logic lives in a single place.

Right now main captures std::chrono::steady_clock::now() as a start point and builds a lambda that returns the milliseconds elapsed since then. It passes that lambda as the Clock to RecordingFile::open, and the two benchmarks do the same. If the three copies drift apart, recordings would carry different timings. The Clock type already lives on Recorder, so a static Recorder::steadyClock() that returns such a Clock is the natural place for it. The start point is taken inside that call, so time counts from when the recording opens, as it does now.

In main the call replaces the local lambda, and main no longer needs the chrono include. The benchmarks change the same way, and Recorder.cpp takes the include instead. A test should check that steadyClock() starts near zero and never goes back, and that two clocks made at different times each count from their own start.